Delay and reverb rings get their memory as fresh zero pages, whether mapped or from a large calloc. The system does not really hand those pages over until something first writes to them. That first write usually happens in the audio callback, so the audio thread takes page faults the first time it writes each part of a ring. This can cause glitches right after a ring is made or grown.

Memory handed out for rings should be fully committed, on the thread that asks for it, before it is returned. Its contents must still read as zero.

Today `ZeroPageMemory::allocate` returns either an anonymous mapping or a `calloc` block. Both are zero, but the system probably has not committed their pages yet. Reading such a page only maps the shared zero page, so a write is what actually commits it. The first write lands wherever the ring is first written, which is the audio thread. I want every page touched by a write inside `allocate`, on the allocating thread, in both the mapped path and the heap fallback. I'll use a small `commit` helper that writes a zero through a volatile pointer once per page stride, so the compiler cannot drop stores of a value that is already there. Writing zero keeps the block's contents as promised.

The stride needs the page size outside the mapped build too, because the `calloc` path also commits. So I'll lift the `sysconf` lookup into its own `pageSize` function, with a 4096 fallback where it cannot be asked. `pageRounded` will use it as well. The `unistd.h` include moves out of the mapped-only block to match. A `calloc` block need not start on a page boundary, so stepping from its start can skip the tail page. A final write to the last byte covers that. That write assumes `bytes` is nonzero, so I still need to check that callers never ask for an empty block.

Once the rings are committed up front, the surrounding code no longer needs to treat "written" as all-or-nothing. The delay lines, SimpleDelay and the matrix reverb can mark just the range each block writes, wrapping at the ring's end. A test should pin down that mapping calls are counted like heap allocations on Linux. It should also confirm that a freshly made buffer still reads as zero.